Today the only way to load a file into the main window is the Open button, which brings up a file dialog for the current page: an AVI clip on the first page, a GIF image on the GIF-to-AVI page. Dragging a file from the desktop or a file manager onto the window does nothing. Users expect drag and drop to work. A dropped file should open as if it had been chosen in the dialog, and it should go to the page that fits its kind. A GIF goes to the GIF page and anything else is opened as a clip on the first page. The window should switch pages itself when needed.

Right now OpenClick holds all the opening logic inline. On page 0 it sets the dialog's default extension and filter, runs it, then tries to play the chosen file with AVIPlayer1_. If the clip has no frames or throws, it shows the unknown-format box and restores the previous file. Otherwise it fills the start, end, width and height fields, sets up TrackBar1_ ticks and range, enables the buttons and starts playback. On page 1 it builds a TGIFDocument or TBitmap from the extension, loads it into Gifpreview_B_ and fits it to the panel. None of this can be reached except through the dialog, so a drop handler would have no way to call it.

First I'll lift the two bodies out into OpenClip and OpenGif, each taking the chosen file name as a std::string. OpenClick then only configures the dialog and passes its result along when Execute succeeds. The bodies move over unchanged, including the restore-previous behaviour on a failed clip and the wait cursor with processEvents for GIFs. That way a dropped file and a dialog choice behave the same, down to the error boxes. I could instead have faked a drop by pre-filling the dialog, but the dialog is modal, and routing a drop through it makes no sense.

For the drag itself, the window needs setAcceptDrops(true) in the constructor, plus dragEnterEvent and dropEvent overrides declared in the header. Both use one static helper, DroppedFile, which returns the path only when the mime data carries exactly one URL and that URL is a local file. Otherwise it returns an empty string. dragEnterEvent accepts the proposed action only when the helper finds a path, so multi-file drags, remote URLs and plain text show a refusal cursor instead of being silently ignored on drop. dropEvent checks again, because it shouldn't trust the enter event, then accepts and hands the path to OpenDropped.

OpenDropped decides the page from the name alone: a case-insensitive ".gif" suffix means a GIF, anything else is treated as a clip. If the active page doesn't match, it switches with the existing tab handlers, Label_Tab1Click to reach the GIF page and Label_tab2Click to get back to page 0. That way the visible page state stays consistent with what a click would produce. Then it calls OpenGif or OpenClip. Dropping a BMP therefore lands on the clip page and will most likely fail as an unknown format. That matches the stated rule, and the user still gets an error box rather than nothing. Judging by extension is the simplest choice, and OpenGif already picks its loader by extension.

I need to check that the tab click handlers don't do anything surprising when called programmatically, such as prompting or resetting state in a way that matters before the open. That is how the existing tests already drive page switching, so it is probably fine. Taking a single URL keeps the behaviour unambiguous, since there is no sensible way to open several files at once.

Tests should send a real QDragEnterEvent and QDropEvent with a QMimeData holding one local URL. They should check that a GIF dropped while on page 0 ends up loaded in Gifpreview_B_ on page 1, and that an AVI dropped on page 1 switches back and fills the clip fields. The GIF fixture from the existing GIF test is worth sharing as a helper, and fixture files should be written under a temporary name and renamed, so parallel test programs don't read half-written files.